The frame driver tests for overlay and greet are split across two cases that repeat the same setup and partly check the same things. One case checks whole-number tracks and the draw count over 50 frames; the other checks fractional flicker over 200 frames. I want one test that covers the same behaviour: part truncates toward zero, time passes through, each frame takes exactly two random draws with the overlay's first, fractions flicker off, and whole numbers stay steady. A smaller suite that reads as one rule per test is easier to keep correct as the driver changes.

Right now there are two frame-driver tests. WholeIndicesShowSteadilyAndTakeTwoDrawsPerFrame sets every track to fixed values. It runs demo_evaluate_tracks(10.0f) for 50 frames, checking scene, part (2.9 truncated to 2), time, overlay 3 and greet 2. It then reseeds and compares the 101st rand_next against a replay to show that 100 draws were consumed. FractionsFlickerOverlayFirstThenGreet uses overlay 4.5 and greet 1.95, predicts each frame's two draws, and replays them through the driver at time 0. The two tests share the seed, skip and replay pattern, and the draw-count check in the first is an awkward aggregate over 50 frames.

I can fold both into one loop. With seed 7, before each frame I skip to draw 2×frame and read three values. The first two predict overlay and greet, and the third is what rand_next should return after the driver runs. That checks the draw count per frame, not as a total. It also checks the order, because the overlay prediction uses r1 and the greet prediction uses r2. I use a fractional part of 2.9 and time 1.5 on the same tracks and call the driver with 10.0f, so truncation and time pass-through are checked on every frame of the same run. A small lambda, skip_to_frame, keeps the reseed-and-skip in one place, since it runs twice per frame.

The steady-whole-number case no longer needs its own loop. Once the draw count is pinned every frame, a single evaluation with overlay 3.0 and greet 2.0 is enough to show they stay visible. I construct a second TrackSet for it after the loop. I assume the newer TrackSet takes over the tracks the driver reads, and I should confirm that before relying on it. The random state at that point doesn't matter, because a whole number plus any draw below one step stays on the same integer under the same rule the flicker branch uses.

One thing the merged test no longer asserts is the scene value, which the old whole-number test checked as 0. I should look at whether another test pins scene before I drop it, or keep an assertion for it. The flicker predictions still use FLICKER_DIVISOR and static_cast<int> exactly as before, so the meaning of a hidden picture (-1) is unchanged.

The test should pin down five things: exactly two draws per frame, with the third draw following; overlay drawing before greet; part truncating toward zero; time passing through; and whole numbers showing unchanged. A short comment above the test states the rule in one sentence, so the name, OverlayThenGreetEachTakeOneDrawPerFrame, doesn't have to carry it all. The negative-fraction test after it stays as it is.